The shared test helpers for the tab panels can drive only a tab panel, and they can only click controls or press bare keys in a named control. That is not enough for the dialog the tabs open. They cannot type into a box or send a key combination such as Alt+A. They cannot act on whatever control has the focus. They also do not wait for a mnemonic's delayed click to finish. Panels are shown only as exposed, not active, so keyboard behaviour is unreliable. The suites for both the tabs and their dialog should share one way to show a panel and act on it as a user would.

Today the header offers checkControls, checkPlacement and act. act takes a TabPanel and reads each step as either a bare control name, which it clicks, or "name:key". For the key form it sets focus and sends the key code of the first key in the parsed sequence. Any modifier is thrown away, so "Alt+A" would arrive as a plain A. There is no way to type text and no way to reach the focused control without naming it. Each suite's init shows its panel and waits only for it to be exposed, so the panel is not necessarily the active window. That matters for focus and mnemonics. The dialog the tabs open needs all of these things, and its suite should not grow its own copy of the helper.

I will make act take any QWidget root. The only TabPanel-specific step, "tabChosen", will qobject_cast the root back to TabPanel, since only panel suites use it. Instead of splitting on ':', I will scan to the first ':' or '='. The text before it is the control name. When that text is empty, the control is QApplication::focusWidget(), which lets ":Alt+A" or "=3" act on whatever holds the focus. With no separator the step is a click, at x 4 rather than 6, still at half the height. With '=' I set focus and call keyClicks with the rest of the step. With ':' I parse a QKeyCombination and send both key() and keyboardModifiers().

Mnemonics raise one problem. Pressing a button's shortcut animates a click, so the button stays down for a moment and its effect lands afterwards. A check made right after the step would read the old state. After each key step I will wait with QTRY_VERIFY until no QAbstractButton under the root is down. That avoids scattering waits through the tests. The failure message in QVERIFY2 will show the whole step, so an empty name still reports something readable.

I will also add showActive, which shows the widget, activates it and waits for qWaitForWindowActive. That way the suites start with real keyboard focus. checkPlacement depends on twips conversions and on hard-coded twips rectangles, and the suites are dropping those checks. So I will remove it along with the twips and QRect includes. The ControlsByParent alias is only a spelled-out type for checkControls, so I will inline it. Callers that pass a braced list are unaffected. The wind panel suite moves to showActive. The other suites should be checked for any remaining use of checkPlacement or of the old alias before they are removed.

The tests that use this should check a few things. Modifiers reach the control, so an Alt mnemonic triggers its button and the result is visible right after the step. "=text" types into a named or focused box. A step with no name acts on the focused control. "tabChosen" still works on panels. A missing control name fails with the step in the message.